The script round-trip fuzzer writes every input to a file under /tmp, named with the process id, and reloads it from there before it can parse it. That wastes time on every iteration and leaves files behind. The fuzzer should parse the bytes in memory. It should still check that rewriting a parsed script twice gives identical text, and it should follow the script file API as that API now stands.

Today LoadAndWrite writes the raw bytes to TempPath(), a per-process path in /tmp. It then calls ScriptFile::Load on that path and aborts if Load returns false. After that it reaches the tree through the root pointer and writes each child to a ScriptOutput. ScriptFile now has LoadBuffer, which takes a string_view and a name, and both loaders return a LoadResult instead of a bool. root is now an accessor that returns a reference. So I can drop the fopen/fwrite/fclose path, TempPath, and the unistd.h include together. LoadAndWrite can take a std::string_view, and both calls become simple: the fuzz data wrapped as a view, then the first output string passed directly.

The tricky part is which result counts as failure. The old code aborted only on a false return, so a file that parsed with errors still went through the round trip. To keep that, I abort only on kUnreadable. A load that parses with errors still gets rewritten, and the comparison of first and second output still catches instability. The save-conversion fuzzer does the same thing with LoadBuffer and kUnreadable. An empty input is now handled by the view itself, so the special case for size zero in the old write goes away. Whatever tests LoadBuffer should show that it gives the same tree as Load does on the same bytes. Otherwise the file path would lose the coverage this fuzzer gave it.